Nuclei and cells in high-magnification pictures often cover thousands of pixels. The size settings cannot express that today. "Min Size" stops at 254, "Max Size" at 255, and two other integer size fields stop at 4096 and 65536. Users of such images cannot set a size window that actually contains their objects, so valid nuclei get rejected. All four size settings should accept values up to one million pixels, so that high-magnification images can be analysed.

Each entry in the settings table has a minimum and maximum that bound user input. The "Min Size:" entry allows 0 to 254 and the "Max Size:" entry allows 1 to 255, which reads like a byte range and has nothing to do with object area. The two unlabelled integer settings in well rows 13 and 14 have defaults of 30 and 2000 and caps of 4096 and 65536. They appear to be size bounds as well, but with arbitrary ceilings. At high magnification a nucleus easily exceeds all of these. I will define one named constant of one million pixels for the largest size, with a short comment on why it is that large. The maximum sizes will use it, and Min Size will use the same value minus one. That keeps Min strictly below Max at the top end, just as 254 and 255 did. One constant beats several separate larger literals because the four limits then cannot drift apart. It also stays far below kNoLimit, which is the int32 maximum, so later arithmetic on these values has room.

The defaults and slider scale stay as they are, so existing configurations keep their behaviour. The density profile now also reports stain pixels and objects at or above maximalSize. Once the cap rises, users will need that information to see when a size limit is cutting out real nuclei. The slider widgets may behave badly over a range of a million at scale 1, and that still needs a look. A test should check that the settings accept 1'000'000 for Max Size and 999'999 for Min Size, that they reject anything above those, and that the defaults stay at 10 and 255.